When several exports run at the same time, for example from different threads, they trip over the shared "tmp" folder. One export can take "tmp" away while another is still starting or working in it, and starting exports can give up or fail. Concurrent exports need to work reliably. The folder should go away only when the last export ends, and the tests should be able to exercise this.

Right now `makeWorkFolder` creates "tmp" when it is missing and sets `madeTmpFolder` if it did so. `removeWorkFolder` then removes "tmp" only when that flag is set. With concurrent exports, the one that happened to make "tmp" may finish first and take it away under the others. An export that did not make "tmp" never removes it, even if it is the last to end. A starting export also retries only `kTmpRetries` = 3 times when "tmp" vanishes. Worse, `createDirectory` turns an ENOENT from mkdir into a generic errno failure. So when the parent vanishes between the existence check and mkdir, the caller never sees the path-not-found condition it retries on. I plan to drop the flag and have every ending export call `RemoveEmptyFolder` on "tmp", so whichever ends last removes it. I will map ENOENT to `kErrorPathNotFound` and raise the retry count to 100, since each vanishing means another export ended.

For tests, the fixture's `exportAll` only works on the fixture's own object. I am splitting it into a static helper that takes any `_Ostrel2`, so each thread can drive its own object. A test should run many exports at once and check that every one succeeds and that "tmp" is gone afterwards.